Tests using the transcript can today only inspect what was recorded after the fact. They have no way to react to each entry, or to each completed command line, at the moment it is recorded. A test harness wants to follow the exchange live, for example to answer a command as soon as its line ends, without polling.

Right now `add` appends an `Entry` to `entries_`. For received bytes it also builds `partialLine_` character by character, pushing a `Line` into `lines_` whenever a '\r' arrives. Nothing outside learns of either event. I want a single optional observer, stored as a raw `Listener*` that defaults to nullptr. The caller keeps it alive. `add` tells it about the entry right after the push. For received data it also tells it about each line right after that line is pushed. If one received chunk holds several CRs, the observer gets several calls, in order. I chose this over a list of callbacks because one listener is all the harness needs, and the ownership stays simple.

The calls happen under the transcript's lock, so the order matches what is recorded. The header has to warn listeners never to call back into the transcript. `setListener` takes the same mutex, so swapping the listener can't race an add. I still need to check that every path into `add` really holds `mutex_`. Tests should pin the ordering, the multiple-lines-per-chunk case, sent data producing entries but no lines, and nullptr disabling the callbacks.